Opening a file currently reads it all twice: once to check that it is Poser text and again to load it. Large files shouldn't pay that cost. A file with a NUL anywhere, even far past its start, must still be refused as not Poser text and never overwritten.

Right now `NotPoserText` reads the whole file in 1 MiB pieces. It passes the first piece to `NotPoserTextOf` and scans every later piece for a NUL, stopping at the end of the file or at the first verdict. Afterwards the reader reads the same bytes again to load them. So every accepted file is read in full twice, only so that a late NUL can be caught before loading.

I'll make the check read only a fixed start of 64 KiB, looping over short reads and EINTR, and let `NotPoserTextOf` judge that. `LoadData` already holds all the bytes in `rs.data`, so a `memchr` there finds a NUL anywhere and throws `NotPoserTextFault(kNotPoserText)` with the same description. That needs `<cstring>`, and the empty-data case is skipped. The header comment on `NotPoserText` has to change to say it looks only at the start. The refusal report goes into a small helper so `RefuseNonPoserText` and `ReadPoserFile` build the same result. A test should put a NUL past the 64 KiB start, for example after 100000 spaces, and check that silent mode still refuses it with "This is not a Poser text file" and leaves the file alone.